The end-to-end test of the real game stops after the win, the forced quit, the restart and the opening of a replay. Many screens a player reaches never get built and torn down under test: seeking in a replay, Perfect Mode's take-over, and the editor with a saved level. The test also never checks that the game quits without sanitizer reports. I want one test that runs a player's whole session and proves, in the sanitizer build, that the clean quit reports no leaks or errors. The installed-game test repeats the same win-the-first-level code, and that copy should go.

Today the test uses a fixture, GameEndToEnd, that owns a PrivateDisplay and a TempDir and wraps keys, swing and screenshot. The body starts the game and walks the opening menu into the first level. It then swings the mouse in a loop until a recording appears, using a local files_in that skips ".tmp" files. After that it kills the game with SIGKILL, checks the high scores and the player file, and restarts. On the second run it opens the high score replay, takes a screenshot and quits with alt+F4. The installed-game test has its own copy of the same swing loop, with a files_ending helper. Neither run ever reaches the playback seek, Perfect Mode or the editor, so their teardown paths go unexercised.

The second run is the right place for a leak check, because there the game quits cleanly after touching many screens. I will set ASAN_OPTIONS with detect_leaks=1 and halt_on_error=1, point LSAN_OPTIONS at a suppressions file under the source tree, and set UBSAN_OPTIONS. These settings must reach only the game process, not the xdotool or import calls that drive it, so a small RAII ScopedEnv sets each variable just around the construction of the second GameProcess and puts back the old value afterwards. That works only if GameProcess reads the environment when it spawns; I should confirm that. The suppressions name only system libraries such as X11, never game code, so real leaks in the game still fail the test.

There is a catch with Mesa. The software driver is unloaded when SDL closes the display at exit, and the memory it still holds is then reported as leaked with no usable stack. Preloading swrast_dri.so keeps it mapped until the end, so that memory stays reachable. The sanitizer runtime has to come first in LD_PRELOAD, so I find it with dl_iterate_phdr by looking for "libasan" among the loaded objects. Outside the sanitizer build that search finds nothing and the preload stays empty. I check a few usual dri folders for the driver and also give up quietly if none is found.

The new steps are key-driven except the seek: seek by moving the pointer into the bottom-left corner and then onto the middle of the time line and clicking, quit the replay, open Perfect Mode and take over, press Escape back to playback and quit, then open the editor, type "session", place a square and save from the file menu. Under load, a key sent while a screen is being built can be lost. So I move a press helper (keys, then a settle pause) into the shared support header, along with files_ending and a win_first_level that takes an optional first-swing screenshot name. Then both this test and the installed test can use them. files_ending filters by ".rec", which still leaves out ".tmp" files in progress. The fixture goes away, since the test now builds its own display and folder inline and uses folder.file(...) for paths.

Since the editor save only writes a file, I wait for userlevels/session.lev with wait_for_file and a timeout rather than guessing from a pause. The exit can be slow while the sanitizer scans for leaks, so the wait gets 60 seconds.

The test should pin down the following: exit code 0 after alt+F4; no "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error" or "SUMMARY:" in stderr; the "Writing high scores to disk" line still printed; the saved level present; and the result files unchanged through all of it. It should also keep a screenshot of each new screen so that failures can be looked at.